Two date/time formatting bugs need fixing. A code such as "[Magenta]0.00" is reported as a date/time format because the colour name starts with "M" and is read as minutes. Separately, a negative elapsed-time value under a code with its own minus section, such as "[h]:mm;-[h]:mm", shows a doubled sign. Colour tags should not count as time parts, and negative times should show exactly one minus sign.

Today IsDateTimeFormat has its own character scanner, separate from the real parser. Inside square brackets it returns true whenever the text starts with h, m or s. That is right for [h] or [mm], but any colour name starting with M, such as Magenta, also matches. Rather than patch the scanner with a list of colour names, I'll have it ask the parsed format: not general, at least one section, and the first section's kind is DateTime. That way the answer comes from the same parser that FormatValue uses, and it keeps the rule that only the first section decides. The cases I'll pin are "dd/mm/yyyy;@" and "[h]:mm" as dates, and "[Magenta]0.00", "0;d", a quoted "day " literal and "General" as not dates.

The second bug is in showDateTime. It always prefixes "-" for negative values, even when the chosen section already prints the sign as a literal. FormatValue already computes signShown and passes it to the scientific path, so I'll pass it to showDateTime as well and skip the automatic minus when it is set. A test should check that "[h]:mm;-[h]:mm" with -1.5 gives "-36:00".